A computed birth chart currently carries its notices and its "this clock time cannot be used" error as finished Japanese sentences that the engine builds itself. That puts wording inside the engine. It also means the skipped summer-time hour is described twice, differently, once by the engine and once by the birth-entry checks. Clock times in notices are also written unpadded ("0:30"), while other times in the same line are two-digit ("23:30"). The chart result should say what happened as values, and the texts layer should word it, with consistent two-digit clock times. The wording users see should otherwise stay the same.

Today `computeBirthChart` fills `BirthChart::notices` with `std::u16string` sentences and sets `error` to a sentence when the clock time falls in the hour skipped at the start of summer time. `BirthChart::noticeLine()` joins the notices behind `NoticeMark`. The engine formats everything itself through small helpers: `clockText` uses `%d:%02d`, plus `dateTimeText` and `yearMonthText`. The birth checks separately produce their own `BirthProblem::SkippedHour` message with different wording. So the engine is doing the texts layer's job, and the same fact has two phrasings.

I'm turning the result into data. Each notice becomes a `ChartNotice` made of a `NoticeCode` and the values it needs: the moment, the solar-time setting, the term month, the minutes, and the other rule with its year and month pillars. `error` becomes `std::optional<BirthProblem>`, and the engine's only case is `SkippedHour`. I could keep `noticeLine()` as a member and have it call into the texts. But that would leave the engine depending on the wording layer. I'd rather have a free `noticeLine(const BirthChart&)` in `texts/chart_notices.h` that words each code and joins them. `NoticeMark` belongs with that wording, so it probably moves there too. The skipped-hour message in the birth checks should then come from one shared text function, so both paths read the same.

This test file has to follow that. It includes `texts/chart_notices.h` and calls `noticeLine(result)` wherever it used `result.noticeLine()`. Where `checkCase` compared the error string to empty, it now checks that the optional is unset. The 1949 skipped-hour test no longer searches for "存在しない時刻" inside an engine string. It checks that the error equals `BirthProblem::SkippedHour`. That is stricter about the cause and leaves the wording to the texts tests.

The expected notice strings should stay word for word, because the point is to move wording, not change it. The one intended difference is the repeated-hour notice, which becomes "※00:30は夏時刻の終わりで2回あった時刻です…". The clock is now written with a two-digit hour, matching the "23:30" already in the same line. If any other expected string needs editing, that is a regression in the new wording code, not something to paper over in the test.

A few edge cases need care. A chart with no notices must still give an empty line, and `checkCase` relies on that for cases without a notice. A chart with notices must start with the mark; the test compares the first character to `NoticeMark`. Several notices must keep the full-width space between them, as in the 1949 cases that chain the repeated-hour, standard-clock and date-moved notices. A period without a minute during summer time must still yield only the summer-period notice and an unshifted chart. The solar-time cases without a place or without a minute must still say "出生地がない" and "時刻（分）がない".

Elsewhere, every caller of `noticeLine()` or of the string `error` probably needs updating: the window, the readings that print the chart, and the command line. I still need to find them. The removed formatting helpers and the `<cstdio>` include go from the engine source. The texts side needs its own tests for each `NoticeCode`, including the term-day notice with and without `otherRule`, and the English path if there is one. This file should pin down the values the engine hands over, and that the joined line for a chart reads exactly as before apart from the padded clock.